The backward scan in the split search works out its own lower bound as half the length instead of taking it from the worker's range. The two halves should meet exactly where the worker's range ends, and each scan should be testable alone on a chosen split.

Today `find_backward` takes the values, the length and the target, and sets `low = length / 2` itself. It walks down from `length` in steps of `scan_block` and checks `retour` before each block. `split_search` passes it `range->values` and `range->target`, but not the range. So the split point exists in two places: in whatever `range->end` the worker gets, and in the halving inside `find_backward`. They probably agree now, but only because both happen to use half. If either one changes, entries are skipped or scanned twice, and nothing signals it. I will pass the `search_range` itself and read `values`, `target` and `low = range->end` from it. Adding a bare `low` parameter would also work, but it keeps three loose arguments that can drift apart from the range.

`split_search` and the `caller_alone` helper in the tests both need updating; the helper builds a range with `end = length / 2`. The tests should pin down the following. The caller's part runs from `end` to the last entry, so with odd lengths it gets one more entry. Lengths 0 and 1 behave correctly. An index already in `retour` means nothing is examined. INT32_MIN and INT32_MAX targets are found. A test on faulting pages can also check that `retour` is read before each block.